Playlist entries whose file names happen to end in ">", such as "take <2>" or "interview <part 2 of 3, the final cut>", are taken for A-B segment entries. They get cut up or dropped instead of playing whole. Segments that start at 10 hours or later also lose their points, because their longer suffix is not recognised. Only real segment suffixes should be read as segments, at any length.

Today HasSegmentSuffix treats any entry that ends in ">" and is longer than kSegmentSuffixLength (27) as carrying a suffix. ParseSegmentSuffix then reads it with non-digits counted as 0. So an ordinary name ending in brackets parses as a bogus segment. FormatSegmentSuffix, for its part, writes a longer text once hours reach 10, and the fixed length check refuses that text, so a long segment's points are lost. The fix is to recognise exactly the form FormatSegmentSuffix writes. That means a path of at least one character, then one hour digit below 10 hours (keeping the 27-character form every existing list holds), or up to 13 digits without leading zeros above that. I drop the constant rather than widen it, because length alone cannot rule out the false match.

Parse and strip must agree with the stricter check, and Format's comment should promise round-tripping. Lists written before the change still read, since short segments keep their length. A test should show that "take <2>" and the long bracketed name play whole and stay listed, and that a segment at 36,000,000 ms keeps its start and end.